The verse loader accepts place folder names and portal file names that are not valid UTF-8. Their ids end up in the saved progress, and a save must read back exactly as it was written, so such names cannot be allowed through. The load should fail with a clear message that names the offending entry, with each stray byte shown in readable form.

Today parsePlaceDirName checks only the length and the two-digit number prefix. The portal loader checks only that the file name is long enough before it cuts the suffix to make portal.Id. Neither looks at the encoding, so a folder like "01_g\xE4te" or a file like "gate\xFFhall.json" loads quietly. The resulting id is then written into saved progress, which probably will not read back the same. I add an UTF-8 check at the front of both paths, ahead of the length check, using the text helpers IsUtf8 and ShowUtf8. The raw name never goes into the error text. ShowUtf8 renders stray bytes as \xNN, so the message stays printable. The length and number checks further down can keep using the plain name, because by then it is known to be valid. The portal message shows the full path, as the existing portal errors do. Decoding the JSON still happens first.

The doc comment on parsePlaceDirName lists its errors and needs the new message added. The unit tests cover a bad trailing byte ("01_caf\xE9") and a lead byte cut short inside the number prefix ("0\xC2_x"). The verse loader test renames real fixtures and pins the exact messages, such as "Wrong dirname of place '01_g\xE4te': not valid UTF-8" and the portal path with \xFF, so that the escaping is fixed.